Measuring how long a song plays (MeasurePlayLength and the flow walk behind it) is refused with PlayLengthRefused whenever any song is rendering, because the measure runs on the same global channels and song state that playback uses. So a UI cannot show durations while music plays, including the duration of the song that is playing. The measure should work at any time, for any song, the playing one included, and give its normal result without disturbing playback: the playing song's tick, channel periods and voices must be left exactly as they were.

Today WalkPlayFlow checks RenderingSong() first and returns PlayLengthRefused if anything is rendering. The reason is that StartRender(song) and TickUpdate(song) write the global Channels array and the song's own playback fields, such as tick, repeatingRow, bpm, speed and samplesPerTick. A measure in the middle of playback would reset and advance the state the audio path reads. The refusal prevents that damage, but it also means no measure is possible during playback. The existing test pins this down: it expects Refused for both the other song and the playing one, and only gets 8 * Row6 after EndRender().

The root cause is that playback state has no owner of its own. It is split between globals and the Song object. The clean fix is to move the cursor state (tick, repeatingRow, tempo, channels, sample position, play time) into a Player that points at a song and treats it as read-only. StartRender, StartRenderAt, TickUpdate, NextRowPosition, LastRowWrappedToRestart, RenderSongBlock and EndRender then take a Player&. With that in place, the measure builds its own Player and plays the song on it. The Song can become const in MeasurePlayLength and WalkPlayFlow, which documents that measuring never touches it. I prefer this to snapshotting and restoring the globals around a measure: that would still race with the audio thread, and it keeps the hidden shared state.

A Player carries the channel array, so it is probably tens of kilobytes. Measures may run on threads with small stacks, so I allocate it with std::make_unique rather than as a local. Owning it that way also removes the need to call EndRender before the early PlayLengthUnmeasured return. RowStarts::SeenBefore switches to reading player.channels and player.song->channelCount, still clamped to MaxChannels.

The tests have relied on the globals too: they read Channels[0] and song.tick directly. They need some player to drive. A shared test helper that hands out the current test player and a fresh one keeps each test short. So TestPlayer() and FreshTestPlayer() replace the global accesses in the fixtures and in the tick-by-tick reference walks, TickedLength and PlayedRowStarts. Those walks also take a const Song&. The Trace helper in the effect tests no longer needs a song argument. The seek tests move to StartRenderAt(TestPlayer(), ...). The fixture LoadAndStart presumably starts the song on TestPlayer(); I still need to check that.

There are edge cases. The playing song itself can be measured, because the measure's player reads that song but writes only to its own state. The early return for passes or maxFrames being zero or less stays ahead of any allocation. The maxRows cap still yields PlayLengthUnmeasured. Callers that checked for PlayLengthRefused should be reviewed, and the constant may be dropped if nothing else returns it.

The rewritten test should play a song on TestPlayer() for three ticks and record channel 0 and the tick. It then measures another song (8 * Row6) and the playing song itself (4 * Row6). Afterwards it asserts that the tick, channel 0's period and voice, and the player's song pointer are all unchanged. That shows the measure both works during playback and leaves playback alone.